The VARMA statistics (forecasting, residuals and observed information for multivariate ARMA models) now exist as routines, but the function catalogue that lists every function's inputs and outputs with help text has no entry for them. VARMAFCST, VARMARES and VARMAINFO therefore appear with no description of their arguments, defaults or results. Users need help text that states the model and its MA sign convention, which is opposite to statsmodels'. It should also explain how lag lists map to coefficient blocks and what shape each output has. The catalogue test expects these names and fields.

Right now `varma_statistics_docs()` returns an empty vector, so the catalogue contributes nothing for the VARMA family. Meanwhile the routine table registers VARMAFCST with 9 inputs and 3 outputs, VARMARES with 7 and 3, and VARMAINFO with 7 and 2. The CLI catalog test also expects exact input and output names for them. Its input names are "series phi theta sigma p q h mean level" for the forecast and "series phi theta sigma p q mean" for the other two. The docs must match those lists in that order, or the session's function list will disagree with the contract.

All three functions share the prefix series, phi, theta, sigma, p, q, so I build that list once in a helper, `varma_model_inputs()`. It sits in an anonymous namespace and follows VARMALIK's order. The forecast then appends h, mean and level, and the other two append only mean. The order matters because mean sits after h in VARMAFCST. Appending to a copy keeps that ordering explicit and avoids three hand-written lists drifting apart. The mean entry is identical everywhere, so I make it a constexpr InputDoc, `kVarmaMean`.

Every description needs the same model statement, and each lag-list input needs the same rule text. That rule: the list is sorted, fractions are cut off, repeats are dropped, and the i-th smallest lag takes the i-th block. I use string-literal macros because adjacent literal concatenation lets me append them to the descriptions at compile time. A std::string helper would force changes to how FunctionDoc holds its strings. I undefine both macros right after the function so they don't leak into the rest of the file.

The content has to be exact where users compare against other software. The MA sign is the key point: our model is e_t - sum Theta_j e_{t-j}, so statsmodels' MA matrices are -Theta_j, and I say so in both the model text and the theta input. Shapes get spelled out: phi is (k*p) x k of stacked blocks, and mse is (h*k) x k with horizon j in rows (j-1)*k .. j*k-1. The interval output is h x 2k, lower bounds then upper bounds, built from the normal quantile at (1+level)/2. For VARMARES, logdet is a vector output, so I mark it `OutputShape::kVector`. I also state the identity that the sum of squared resid plus the sum of logdet equals -2 times VARMALIK's loglik. That gives users a check against the likelihood function. For VARMAINFO I document the parameter ordering n = k^2(p+q) + k(k+1)/2. Sigma enters as its lower triangle by rows.

There are edge cases to write down. A row with a missing value adds nothing to the likelihood, is still predicted, and gets missing outputs. The hessian is not created, and a note is given, when the parameters lie within a difference step of a bound. The cov output is not created, with a note, when -hessian is not positive definite. Defaults need wording too: no AR part, no MA part, identity sigma, lags 1 .. number of blocks, zero mean, and level 0.95. Series requires k >= 2 and T above the largest lag.

For tests, the catalog contract already pins the names and order of inputs and outputs. The valid-calls list exercises each entry with a 2-variable series and diagonal coefficient blocks. I also need to make sure the session's function count matches the contract size. That contract now includes VTSACF, whose docs probably live elsewhere and still need a look.